The bridge's test log records each session open with only its session number and error. From the log alone, tests cannot tell whether a session was opened while an earlier session still held the device. We want each open line to also say whether that happened, so tests can check that sessions queue behind each other correctly.

Today the open job in the worker calls sim::OpenSimulatedDevice, stores the result in open_error, and logs "open session=N error=E". Sessions are registered in Bridge by being pushed onto order_ and indexed in by_key_. Nothing notes whether another session was already present when a new one arrived, so a test reading the log cannot tell a fresh open from one that had to wait. I want that fact captured when the session is created, not when its open job runs. By the time the job runs, the earlier session may already have closed, and order_ would then look empty. So I set a per-session flag to !order_.empty() just before pushing the new session onto order_. I do not recompute it at log time.

The flag is a plain bool in Session with a default of false, so sessions built any other way read as not having waited. The log line gains "waited=0|1", and I update the format comment at the top to match. Tests that parse the open line probably need a look so they accept the extra field. A test should open two sessions back to back and check that the first logs waited=0 and the second waited=1. It should also check that a session opened after all earlier ones have closed logs waited=0.